The trailing comments in the private members of this class, the `Lettura` struct fields and `m_impostati`, are spaced and aligned by hand, each a little differently. The project's formatting now standardises comment spacing elsewhere too, so this header should match. That keeps formatter runs from producing noise and keeps real changes easy to review.

Right now the member comments in `Lettura` sit at hand-picked columns. `tabella` and `chiave` are padded to one alignment. `indice` and `nomiUsati` have a single space before the `//`. The `schema` vector comment hangs off a different column from the three `QHash` members just below it. `m_impostati` has a long run of spaces before its comment. None of this follows one rule, so the formatter rewrites it every time it runs. The other files touched alongside show the same rule: two spaces before `//`, adjacent comments in a block aligned together, and a space before brace initialisers. I'm applying the formatter's output here, not nudging columns by hand, so the result stays stable on the next run.

This is whitespace only. No member name, type, default value or comment text changes, so layout and behaviour are untouched. The one check that matters is whether the formatter leaves the file unchanged once this is applied. No unit test is needed beyond confirming the build still passes.